Spreadsheets often add a first line like "sep=;" to CSV files they save. Schedules saved that way should still load. Exported column marks that start with =, +, -, @, a tab or a carriage return get taken as formulas when the file is opened in a spreadsheet. They should show as plain text and round-trip unchanged.

Today this header offers DetectSeparator, which guesses from the header row by counting semicolons against commas. A file that names its separator on a first "sep=" line would have that line taken as the header row. The export writes each mark through AppendQuoted as-is, so a mark such as "=A1" or "-3" can reach a spreadsheet as a formula. I am declaring ReadDeclaredSeparator, which returns the named separator together with the text after that line. The caller can then skip the line and hand the rest to the normal parser instead of patching the tokenizer. Where the line is absent, DetectSeparator still applies.

For the marks, I am adding SpreadsheetSafe for writing and FromSpreadsheetSafe for reading. A leading apostrophe marks a risky text. A text that already begins with apostrophes before a risky character also gets one more. That way stripping a single apostrophe on import restores every mark exactly. Tests should cover "sep=;" versus no declaration, each trigger character, marks like "'=x" and "''-1", plain marks left untouched, and a full export and import round trip. The importer probably still needs FromSpreadsheetSafe applied to the mark field.